The recorder's sound track misbehaves in a few timing cases. If a sound was played outside a recording and the recording starts much later, the time since that sound, converted to 11025 Hz samples, can leave the 32-bit range. The recording should then start at frame 0 with a silent track, whether the gap is days or far longer. A sound played during a recording must land exactly at the moment it started. A new recording must not inherit the previous one's audio. A clear while idle must forget any sound played before the recording.

The recorder keeps a sound track at 11025 samples per second. Sound that arrives while no recording runs is remembered, and didAddSoundWhileNotRecording reports it. When startRecording runs, the recorder keeps only the part of that sound that has not yet been played, so currentAudioFrame says where the track resumes. The existing test already pins the short case: 1000 samples, two seconds of waiting, and the recording starts at frame 0. What it does not cover is a gap long enough to break the arithmetic.

The cause is the conversion from elapsed seconds to a frame count. At 11025 frames per second, a 32-bit signed count runs out after a little over 54 hours. Past that point, "elapsed frames minus frames added" can wrap, and the recording may start at a large or negative offset instead of zero. The silent track then fills with something other than silence. I want the subtraction done in a wide type, or in double, and the result clamped at zero before it becomes an index. Widening alone is not enough at the extremes, and a clamp is what makes "the sound is fully over" hold for any gap. I will test 55 hours, just past the limit, and also 1e7 and 1e12 seconds. At each gap I check that the recording starts at frame 0, and that one second of recording afterwards is all zeros.

The second concern is placement. The output queue calls clearAudioBufferFromRecordingTime and then adds its buffers, so a sound started two seconds into a recording should begin at sample 22050. Before it the track should be silent, then come exactly 5000 samples of the sound, then silence again. The start time and the clear time can differ by an ulp, so the first sample may shift by one. I allow that single sample of tolerance and nothing more. This needs std::find, so the test file needs <algorithm>.

Third, reInitForNewRecording followed by a clear must really empty the track. After a recording full of 9999s, the next recording's track must read all zeros. The likely failure is a buffer that is reused without being zeroed, or a write index left where the last recording ended.

Fourth, a clear while idle must drop the pre-recording sound itself. The flag reported by didAddSoundWhileNotRecording has to go false and currentAudioFrame has to return to 0. Otherwise the next startRecording would still hold on to the old sound's rest. I add a short wait before startRecording so that the idle clear is truly separate from the start.

Beyond the recording class, the player probably has to feed buffers at the recording's rate whatever the file's rate, because the player tests expect about 11025 frames for one second of sound. I should check that its path into addAudio uses the same clamped frame arithmetic. The tests should pin frame 0 at start for every gap, the exact sample where a mid-recording sound lands, and a silent track after a reinit and after an idle clear.